When the editor is killed by a signal and writes a rescue copy of a page's unsaved changes, some values break that copy. A value holding line breaks, such as a pasted multi-line title, is written raw. Its pieces become separate lines of the file, and a piece that is exactly ">" or "<" is read as a scope marker, so the rescue reopens badly nested. A value that is itself ">" or "<" does the same. The rescue file should always read back whole, and the terminal message should say which values had to be altered to make that happen.

Today `RescueBytes` takes `FileLines()`, sets `asUtf8` when any decoded character is above 0xFF, and returns `FileBytes` of the lines as they are. Those lines alternate between a key line ("- " plus the key) and its value, with ">" and "<" standing where a key line would. Nothing stops a value from containing "\r", "\n" or a zero byte, and nothing stops a value from being exactly a marker. The reader then splits or misreads such a value, and the edits we meant to keep come back scrambled.

I will walk the lines myself, in place. A ">" or "<" advances the walk and is skipped, with ">" counting the scope up. Otherwise the line is a key and the next line is its value. In the value I turn every line break and zero into a blank, taking CR LF as one break. A value of exactly ">" or "<" gets a blank appended. Each change is recorded as text naming the key and whether it sits in the head or in scope N.

The function now has three results: the bytes, the UTF-8 flag and the list of mended values. An out-parameter no longer fits, so I return a `Rescue` struct from `RescueCopy`. The UTF-8 check has to run on the mended lines. `rescueUnsavedPages` must append the mended list to the success message. A test should set a title containing "\n" or "\r" and ">", and a name of "<", end the editor by signal, and then check two things: the rescue reads back with the expected value in the right scope, and the terminal names the mend.